Code generation and its end-to-end tests are driven by the settings store, whose fields are named after dialog controls (DeviceCB, cbGenerate_CFG, BinaryRB and CodeRB, EnableTPCheckBox, DRIVEX_LEFT, numbered LabeledEdits slots). To describe a target board, a test has to imitate the dialog. That includes keeping two radio-button flags in agreement, which is easy to get wrong. The end-to-end tests should describe the device, clock, display pins, touch panel and resource storage in plain terms that match what they mean, and keep checking the same behaviour: failed-write recovery, missing-field warnings, library-change notices and compilable output.

Right now the EndToEnd fixture's constructor writes straight into P.Settings. It sets DeviceCB to P18F4520, turns on cbGenerate_CFG, and puts GLCD_DataPort/PORTD into LabeledEdits[0]. It sets the X and Y read channels to "0" and "1" and the threshold to "900", and assigns RA0_bit to all four DRIVEX_* pins. The tests then change fields that belong to the dialog. External resources mean setting BinaryRB and clearing CodeRB. The touch panel is EnableTPCheckBox. The DriveA pin is DRIVEX_LEFT.text, and the T6963C control lines go into LabeledEdits slots 1 to 6.

The trouble is that these names describe widgets, not the target. External storage is split across two booleans, so a test has to keep them opposite. In GeneratedCCompilesThroughTheShim, BinaryRB is set before the T6963C block and CodeRB after it, which is an easy place to forget one. The conversion the settings side now offers, ProjectSettings::Target(), derives Resources.External from !CodeRB alone, so BinaryRB would not matter there. The missing-field test also has to know that DRIVEX_LEFT is what the warning calls "DriveA.", which the new TouchPanel.DriveA name states directly.

So I am switching the fixture to P.Target and setting what the generator needs directly. That means Target.Device, a single Resources.External flag, TouchPanel.Enabled, TouchPanel.DriveA.Pin and Target.Clock. The project-config option becomes Snapshot.DeviceConfigFile. The board wiring the constructor used to write inline goes into a WireBoard() call on the test project. That call probably mirrors what the large-project fixture now does: data port PORTD at index 0, a clock, the ADC channels and threshold, and RA0_bit on the drive pins. I still need to confirm that it sets a clock, because the missing-fields test relies on changing it. One alternative is to keep setting the dialog fields and convert them through Settings().Target(). I am not doing that, because every test would still carry the paired-flag problem and the slot numbering.

The edge case I care about most is display pins. The conversion only emits LabeledEdits that are visible, each tagged with its slot number. I push the T6963C lines with indices 1 through 6 so that they keep the slot numbers they had, after the data port at 0 that WireBoard provides. Each EndToEnd is constructed inside the loop, so the pins are appended once per instance and never doubled. The companion generator test inserts the same six entries, and CheckPascalOrBasic reads the language from Target.Language.

Other things must move together. The large-project fixture swaps Settings for Target and wires Snapshot.TargetSource. The all-kinds variant generator sets TouchPanel.Enabled, Resources.External, Resources.ReadCode and TouchPanel.AdcInitCode. ControllerLibraryOf leaves the settings file, and I need to check where it now lives, because GetControllerLibrary still calls it. Any other code that reads Snapshot.SettingsStore needs a look as well.

The tests should pin down the same behaviour as before. A /dev/full failure on the driver copy must leave every earlier output file byte-identical, with both internal and external resources and with the touch panel toggled. A DriveA pin of "Todo" must give exactly one warning containing "DriveA.". Changing the clock to 16000000 must give exactly the library-selection-changed notice. Every controller must still compile through the shim in both storage modes and with both pointers and identifiers.